When an operator leaves the Icecast bit rate empty, the stream currently goes out at 32 kbit/s for Opus and 64 kbit/s for MP3. That is audibly poor for a music station. The empty-field defaults should be raised to near-transparent quality.

The header defines ICECAST_OPUS_BITRATE_DEFAULT as 32 and ICECAST_MP3_BITRATE_DEFAULT as 64. An empty bit rate falls back to these, probably through icecast_default_bitrate. At those rates, music on Opus and especially on MP3 sounds thin. I want 96 kbit/s for Opus, which is close to transparent, and 128 kbit/s for MP3, the common baseline. I'll change the two constants rather than add a separate quality setting. Both values sit well inside ICECAST_BITRATE_MIN (8) and ICECAST_BITRATE_MAX (320), so the range check is unaffected. An explicit rate the operator has typed is left alone.

Several places restate the numbers as text, and they have to move in step. The SETTING_KEYS row's empty_means becomes "96 for Opus, 128 for MP3", and the header comment on icecast_bitrate_hint becomes "empty: 96 kbit/s". The tests should pin down three things. First, icecast_default_bitrate returns 96 and 128. Second, the dialog hint reads "empty: 96 kbit/s" and "empty: 128 kbit/s" as the format changes. Third, the live Opus output reports "bitrate":96 in the server's status JSON.